When the cleaning run is asked to keep the cursor and folds, it has no way to learn which lines a cleaning operation deleted or merged. Without that, the caret and the folds land on the wrong lines after lines are dropped. The operations should report what they did to the lines so the run can carry the caret and folds across the edit.

Today ApplyOperation comes in two overloads, one plain and one taking a const CaseMaps& for the case conversions. Neither reports which lines an operation dropped or joined. The driver needs that per step to build its line map for the keep-cursor-and-folds modifier. I add an optional output pointer for the line changes. I could add a third or fourth overload, but that multiplies signatures. Instead I fold both optional inputs into trailing pointer parameters that default to nullptr, so callers pass only what they need. The new parameter order is changes, then caseMaps. The dispatcher therefore passes &caseMaps, and passes the changes pointer only when line steps are wanted. It records a step only when something was dropped or joined. LineChanges just needs a forward declaration here.

The whole-text operations leave every CR and LF in place, so they must leave changes empty. Line numbering follows the editor: a lone CR ends a line, so it becomes a join when its line survives and a drop when it goes. The tab conversions and the other line operations also need to forward the pointer. A test should compare the reported Dropped and Joined lists against a one-line-at-a-time reference, and check that the text is the same with and without noting.